The scan picks how to read library tables by checking whether the connection is a MySQL connection. Any wrapper around one, such as the test forwarding wrapper, silently falls back to one library at a time, and a wrapper cannot choose otherwise. Each engine should decide how its libraries are read. A wrapper should keep or override that choice. The connection should also be able to hold the write lock from read to delete and to write a copy of its database file.

Right now `scan_libraries` does a `dynamic_cast` to `MySQLDatabase` and only then builds `MySQLLibraryBatches`; everything else goes through `read_library`, which runs its own existence, count and orphan statements. That ties the scanner to one concrete type. It also means the `ForwardingDatabase` used in tests reads library by library, and the tests depend on that on purpose. I'd rather make library reading a virtual on `Database`. It takes the table names in scan order, with nothing where only the library's own statements can explain the fault. The default returns a one-library-at-a-time reader, and `MySQLDatabase` overrides it with a reader that uses the batches and falls back to `read_library` for whatever they leave over. I forward-declare `LibraryReader` in the header and put the default body in the .cpp, so the header doesn't pull in the reader.

`ForwardingDatabase` has to forward the new virtuals. I'm adding two more alongside: `begin_write_transaction`, a no-op by default since MySQL uses locking reads, and `write_copy`, which returns false by default. Tests that want per-library statements, like the per-library MySQL scan and `RecordingDatabase`, now call `Database::library_reader` explicitly so statements are still counted through the wrapper. A test should check that a wrapped MySQL connection still batches and that both paths give the same scan.